When a layer is copied with a color key, the keyed copy still loads and tests the pixels of 16-pixel groups that hold nothing but the key, although such a copy leaves those pixels as they are. For sprites and overlays with large transparent areas, that is wasted work on every frame. The keyed copy should skip those all-key groups the same way it already skips groups hidden behind opaque layers above. The picture on screen must stay exactly the same.

Today CopyKeyedSameSize takes a ScreenCover pointer. When there is one, it hands `cover->Rows()` offset by the destination row to the pixel kernel, with `dst_x`, and the solid-run path walks the same words through ScreenCover::OpenRuns. Only covered groups are skipped. Groups of the source layer that are entirely the key still get their pixels loaded and compared, only for nothing to be written. KeyBits already scans each layer surface per phase for opaque groups, and the same pass can also record the all-key groups. So I want the cover to hand out a per-row mask that merges covered groups with the source's all-key groups, translated by `dx` and `dy`. `KeyedCopyRows(source, key, dx, dy)` fills that role, and I fetch it once before the copy lambda. That way the kernel and the OpenRuns loop just read a different array, with no change to their logic.

The same mask has to feed both the keyed kernel and the solid-run path. If the source is not a described layer, or the bits are stale, KeyedCopyRows probably has to fall back to the plain covered rows, or return null. Elsewhere, BltSurface picks KeyedCopyCoverFor only when a color key is used, so plain copies keep CoverFor. A test should compare output with and without the skip for a sprite with all-key groups at odd phases and offsets, for partly covered regions, and for a source whose pixels changed since the last scan.